A screen-aligned, one-to-one textured quad copies texels straight through only when the texture filter is point sampling. The same quad drawn with bilinear min/mag filtering falls back to the general per-pixel path. Yet with every sample on a texel centre, bilinear weighs one texel alone and the result is an exact copy. Such copies should take the fast copy route under linear filtering too. The copy tests should also cover linear filtering so the output stays identical.

Right now draw_span enters the direct-copy branch only when t.one_to_one holds and c.filter is TextureFilter::Point. It takes tx and ty from the integer part of t.du.q and t.dv.q and checks that the row run lies inside the texture. Under linear filtering, a one-to-one quad whose pixel centres land on texel centres still goes through full bilinear sampling. That path produces the same texels but does more work, so the Point-only condition is stricter than it needs to be.

I will allow the branch for Linear as well. Bilinear sampling is probably offset by half a texel, so I subtract kHalfTexel from the u and v coordinates first. I then require the fractional bits selected by the 0xFF00 mask to be zero before calling the run a copy. Only after that do I apply the same tx and ty bounds check. Point filtering keeps its current behaviour: centred is simply true for it, and the coordinates are not shifted. I still need to confirm that the fraction layout implied by 0xFF00 and kFrac matches the sampler's weight precision. If lower bits also feed the weights, a sample slightly off-centre could be misread as a pure copy.

In this test file, CopyCase gains a linear field that defaults to false, so the existing cases are unchanged. When it is set, the test sets both min_filter and mag_filter to Linear. The new cases cover an 8888 texture on a 565 screen, blended 8888 on a 32-bit screen, and 4444 on a 32-bit screen. The test must pin down that each of these still reproduces the texture exactly, quad offset included, whichever path actually runs.